Recalculating footer totals over a large data set is slow. The sum list's full recalculation moves the cursor through every record in view order, copying each record into a buffer and reading its fields, just to add up a few stored numbers. For a memory data set with many rows, this cost shows on every full recount. The totals should be computed by reading each record's stored values where they already sit, without moving the cursor, firing events or copying records. The results must match the walk exactly, and the walk should remain available whenever the faster path cannot be trusted.

Today the data set's only record-wide iteration is ForEachRecord. It steps through the view in view order, fetches each record into a buffer, and computes calculated fields so that field objects can read it. That is right for general readers, but a total over plain stored number fields only needs the stored slot values. The producer's RecalcAll goes further: it saves a bookmark, disables controls and walks the cursor, then restores its position. I want the base TDataSet to offer a second way: a virtual hook that hands over each record's stored values in place, indexed by FieldNo()-1. The base answers false, meaning "walk instead". Only a descendant whose records are exactly its stored rows overrides it; here that is TMemoryDataSet. A small read-only view over the slots, valid only during the visit, avoids any copy. Out-of-range field numbers return a shared Null rather than failing.

The scan meets records in storage order, not view order. It still has to respect the view's filter, and it must answer false when the visit stops early, outside browse state, or while a record is being edited. A record in edit is not stored yet, so scanning would miss its pending values. The sum list must only use the scan when nothing observable depends on the walk. That rules it out when summed fields are calculated or subclassed (only exact number field classes qualify), when scroll handlers are assigned, or when virtual records are kept. Because the order differs, totals are accumulated as raw ten-thousandths in 128 bits, so the result does not depend on order. Only a final total outside the currency range overflows.

A test should set up a data set that has a reused slot, a descending index, a filter and a positioned cursor. It should check that the visited IDs follow storage order and include only records in view. It should also check that the cursor stays put, that no scroll or data event fires, and that the scan answers false when the visitor stops and while a record is in edit.